Today `info` on a ship file that ends in the middle of a block prints the blocks before the cut and exits 0, so scripts cannot tell a partial listing from a complete one. The JSON output does not say so either. An unknown option gives only the usage line, not which option was wrong. All three should be fixed so a cut-off file can be spotted and a bad option named.

Right now `runInfo` loads through `loadShip`, summarises, writes text or JSON, and always returns `ExitSuccess` once a file loaded. The loader does report truncation to stderr, but nothing reaches the exit status or the JSON. Now that `ShipFile` exposes `loadResult()`, I can read `LoadResult::Truncated` directly and not infer it from the sink's message count. That also lets `loadShip` decide on its "no blocks" line by checking `LoadResult::Complete` and not comparing `shownCount()` before and after loading.

I compute `truncated` once and pass it into `shipJson` as a leading "truncated" boolean, so JSON readers see the partial state in the data and not only in the exit code. The text output stays as it is, since stderr already carries the loader's message. I return the new `ExitTruncated`, 3, distinct from failure (1) and usage (2). Output is still written before returning, because the blocks read are still useful. A truncated file with zero complete blocks is empty, so `loadShip` returns null and we exit with failure. For the option loop I switch to `unknownOption`, which names the offending option before the usage line. Tests should pin exit 3 plus `"truncated":true` on a cut file, false and 0 on a whole one.